Text sent through the command channel's insertstr keeps degree signs as literal text, while every other insertion treats a degree sign as a line break. insertstr should follow the same rule so that inserted text behaves the same whichever way it arrives.

Right now InsertAroundSelection only forwards to InsertIntoActive with DegreeSign::IsBreak. The DDE insertText action calls InsertIntoActive with DegreeSign::IsText, and insertAroundSelection uses that flag to choose between "\r\n" and the sign itself. The split exists only for insertstr. It is the sole reason for the enum, the extra parameter with its default, the extra member function, and the include of insertaround.h in the main form header. I could keep the flag and just switch the DDE call to IsBreak, but then nothing would pass IsText, so the whole split can go.

I'll fold InsertIntoActive's body back into InsertAroundSelection. It still returns when there is no active document, shows the source view first, and refocuses ColorMemo. The DDE lambda will call InsertAroundSelection(text, QString()). insertAroundSelection will always replace the degree sign with "\r\n" and drop the enum and its parameter. Its caret handling stays as it is.

As a consequence, "25 °C" sent through insertstr now becomes "25 ", a break, then "C". The test InsertStrKeepsADegreeSign asserts the opposite, so it has to go. A replacement test should pin the break, and InsertStrGoesBeforeTheSelection… should still pass unchanged.